On the listing detail screen, the small image buttons beside the address, email and website rows have no spoken name. A VoiceOver user hears an unlabelled button and cannot tell the map, mail and web actions apart. Each of these buttons should announce a short, clear name: "Map", "Email" and "Website". This matters because the rows are the main way to act on a listing. Row taps that now do nothing beyond deselecting should also be able to act on the listing, as the screen's other actions now do.

Today `cellForRow` calls `addAccessoryButton` for the kAddress, kEmail and kWebsite rows with only an image name and a member-function action. The helper builds a custom `Button` of `iconSize()`, sets the image and wires TouchUpInside through a weak pointer to the screen. Nothing sets an accessibility label, so the buttons are image-only to assistive tech. The footer's favourites button already gets a label, so the accessory buttons are the gap.

I'll give `addAccessoryButton` a `label` parameter and call `setAccessibilityLabel` on the button. This puts the name next to the image at each call site. The alternative is to derive the name from the image file name inside the helper. That would tie spoken text to asset names like "58-map.png", which is brittle. There are only three callers, and all are in this switch, so changing the signature is cheap. The wrapped case lines get split so each call stays readable. The label is only set when the cell is first made (`made`), the same as the button itself. Reused cells keep theirs, and that is fine because the row code decides which button a cell gets.

`didSelectRow` here only deselects the row. The screen is gaining row actions for calls, messages, mail and linked listings. The header notes these pass an unregistered-listing gate. So I'm taking the selection handler out of this file, and it probably lives beside the other action code. I still need to confirm a definition exists elsewhere so the delegate override keeps linking and rows still deselect. A test should check that each of the three accessory buttons carries its label and still fires `mapAddress`, `sendEmail` or `visitWebsite`. It should also check that tapping a plain row still deselects it.